Converting a HEX file from a FILE* probably gathers the whole file in memory before converting it, so memory grows with the size of the file. I want the file to be converted piece by piece as it is read, while giving exactly the same result, image and size as converting the same text in one piece. That must hold for records cut across read pieces, for text between records, for a missing end record, and for a file that ends mid-record. The test for reading from a file should pin all of this down.

The file test today writes 4000 sixteen-byte records under one upper address, reads them through hex_to_image, and checks the size and one byte. Its comment says the file is "larger than one read chunk", but every record has the same shape and the text is small, so it never puts a record boundary across a chunk edge on purpose. It also never compares the file path with hex_to_image_text. With the reader moving to a piece-at-a-time conversion, where read_record reports kNoMark or kCutOff when input runs out and leaves the cursor at the ':' so the record can be read again after more text arrives, that check is no longer enough.

Rather than writing expected images by hand, I compare the two entry points. hex_to_image_text over the whole string is the reference, and hex_to_image over a file holding the same string must agree on the result code, the size and every byte of the image. The reference is simpler, so any difference points at the piece handling. I also fix the expected result code per case, so agreement on a wrong answer still fails.

The input has to be varied enough to reach the awkward places. I build it with a small fixed linear congruential generator, so it is repeatable. Records have random addresses and 1 to 255 data bytes. Upper-address records choose among 0x1d00, 0x1d01 and 0x1fc0, with 0x1d00 listed twice so it comes up more often. Comment lines like "; note" sit between some records. I keep adding until the text passes 900000 characters, which is several of the reader's 256 KiB pieces. The image buffer covers 0x20000 plus 255 bytes, and I require a size above 0x10000 so that records really land in both 64 KiB pages and not only the first.

The cases are as follows. The whole body with its end record should give HEX_OK. A first piece made of an upper record, one data record and spaces out to exactly 1<<18 characters, followed by the body and the end record, should also give HEX_OK; this makes the first piece end in text between records, where the reader finds no further ':' and must fetch more instead of failing. The body without an end record should give HEX_BAD_RECORD. So should the body cut at 1<<18, at (1<<18)+1, at (1<<19)-7 and three characters before its end, which puts the end of input just at, just past and just before piece edges, and inside the final record. In every one of these, the error code, the size reached and the partial image must match the text path, so both paths must stop at the same place.

Each case writes the text to a temporary file, opens it, converts it, closes it, and removes the file. I report the case index on every expectation so a failure shows which text broke. Storing the cases as pairs of text and expected code needs std::pair, so I include <utility>. The old test goes away, though this one does not check, as it did, that the file is left open.